GIF exports show visible colour loss where none is needed. The first frame is often served by the global palette with a small error, and that error stays on screen for the whole animation wherever nothing moves. Frames with only a handful of colours, fewer than a palette holds, are still quantized and lose some of them instead of coming back exactly. Frames that do get their own palette use a fast quantizer setting that leaves far more error than necessary. I want the first frame, and any frame with few colours, to come out as faithful as the format allows. Transitions should still encode at a reasonable speed.

Right now paletteFor measures the global palette's error over the changed pixels. If that error is at most kGoodEnough, it keeps the global palette. Otherwise it quantizes a palette of the frame's own at one fixed speed and keeps it only if it at least halves the error (kLocalGain). keepShown is three times the chosen palette's mean error. So a first frame that sits just under kGoodEnough never gets its own table. Because still regions are never redrawn, that small error lasts the whole animation. The fixed fast speed also gives up colour quality, since the neighbouring comment says slower settings of the library find better colours.

I'll treat the first frame specially with an m_firstFrame flag in the writer. For it, the good-enough shortcut applies only at zero error. Its own palette only needs to beat the global one, not halve its error. It is quantized at the careful speed, while later frames keep the quick one, because a transition's blend changes the whole stage every tick and would pay the slower speed each time. Before quantizing at all, I try exactPalette. When the changed pixels hold no more colours than a table takes, the frame uses exactly those colours with keepShown at zero. Nothing is lost, so keeping an old on-screen colour would only add error. I'm also raising kKeepShown to 5 so more pixels stay transparent through blends.

m_firstFrame has to be cleared only once a frame is actually written. An all-unchanged frame returns early from m_dither.map, so the flag should drop after that check. quantizeChanges gains a speed parameter, the file-level kFrameSpeed goes away in favour of the two named speeds, and the header comment should mention exact tables.

The test should write two frames whose colours the global palette doesn't hold but which fit in a table: a random grey first frame and a later patch of up to forty distinct colours. It should check that both decode with zero mean difference and both carry a local table. That pins down both the exact path and the first-frame rule.